The bus family of an EEPROM part is carried around as a bare integer, with 2 meaning I2C and 3 meaning Microwire. Each file that needs it either compares against SelectedDevice's integer constants or keeps its own local copies, and the "is this a known bus" test is written out by hand in several places. Any integer type-checks as a family, so a mix-up only shows up at runtime. The family should be a distinct typed value with one shared notion of which buses are known. Error messages should still report the numeric family, and behaviour for I2C and Microwire parts should not change.

In this file the family is an int. To name the two values it copies SelectedDevice::kFamilyMicrowire and kFamilyI2c into local constexprs, kMicrowire and kI2c. usualPageSize takes an int family. checkGeometry rejects anything that is neither constant. fromDataFile copies device.Family straight across. fromGeometry stores its int argument and checks it against kMicrowire two separate times, for name and write cycle, and passes it to usualPageSize for page size. The same two-constant comparison is repeated in the transfer planner, the access-range check, the device texts and the CLI bus name. Nothing stops an unrelated int from landing in a family slot.

I'll use the scoped BusFamily enum and isKnownBus helper that the other call sites are moving to, and drop the local aliases. usualPageSize will take a BusFamily. checkGeometry will call isKnownBus instead of its own pair of comparisons. Its message will static_cast the family back to int, because QString::arg has no overload for an enum class and the text "family %1: only 2 (I2C) and 3 (Microwire) exist" should still print the number.

fromGeometry keeps its int parameter for now, because its callers probably pass parsed integers; that needs a look before widening the change. I'll cast at the boundary and work out a single microwire flag for the name and write cycle, instead of comparing twice. A static_cast to an enum class can hold values that are not enumerators, such as 0 or 7. checkGeometry will still catch those through isKnownBus, so an unknown family reaches std::nullopt with the numeric error as it does today. This assumes isKnownBus accepts only I2c and Microwire, which I should confirm. fromDataFile now depends on SocketPart::family and device.Family both being BusFamily. The SocketPart header has to change to match, and so does any caller that reads part.family as an int.

Tests should pin down a few cases. fromGeometry(3, …) with pageSize 0 should give page size 1, a "93Cxx" name and a 10000 µs write cycle. fromGeometry(2, …) with pageSize 0 should follow the usualPageSize steps. An unknown family such as 5 should fail with the message showing the number 5. A Microwire data-file part should get page size 1 whatever PageSize the device record says.